At the program's end, when changes to the log of sent items could not be written, the box telling the user about it may itself hang. To name the log it looks through the outbox folder again, on what may be the very disk that stopped answering. The message must appear without touching the disk and still name the log file the writes were aimed at.

TellWaitingChangesAtExit runs after the end's wait for the disk has already run out. Even so, it builds the box text with ResolvePath over AddBackslash(f.gOutboxDir) + kOutboxIndexName, and that means looking through the folder. If the disk is what stalled the writes, this lookup can block the exit just where we gave up waiting. The writes already carry the path they were resolved to. I take that path from the front of m_onTheirWay when a write is still under way. Otherwise I take the first of m_waiting.Logs(). Only when neither has one do I fall back to the unresolved composed path. The resolution made for the writes is the one that counts, so redoing it would add a disk touch and could give a different answer. I also note that this function writes nothing itself, since its error-log lines go through the end's own writer in FinishWritesAtExit.

The edge case is a queue where both sources are empty. The plain path then shows, unresolved but harmless. A test should stall the outbox write, let the exit wait expire, and check two things: the box text arrives promptly, and it names the path of the pending write, not a freshly resolved one.